The settings hold only one provider URL, the local LLM's, so the chat endpoints of the other model providers and the limits on a call to one cannot be configured. Every provider's chat endpoint and the call limits should be settable in one place, alongside the Gemini listing URL.

Right now Settings carries a single local_llm_api_url, defaulting to the 127.0.0.1:8080 chat-completions address, next to llm_server_port. The other providers' endpoints have no setting. The provider listing takes a ProviderEndpoints struct that lives in the listing header. That struct mixes in Gemini's listing URL, and its field names (openai, local_llm, ...) don't match the setting names I want. I'm moving ProviderEndpoints into its own header with fields openai_api_url through localllm_api_url, so Settings can hold a provider_endpoints member directly. I'm also adding a ProviderTimeouts member for the limits of a call. The Gemini listing URL stays separate in gemini_listing_url, since it isn't the endpoint the agent calls. That's why supported_llms and latest_llms_reply now take it as its own argument.

With local_llm_api_url gone, the local server's chat URL comes from provider_endpoints.localllm_api_url. Whatever builds it from llm_server_port, and every reader of the old field, probably needs updating. Config loading and the route that calls latest_llms_reply also need a look. The listing tests should give each provider a distinct URL. That way a swapped field shows up, and the tests can check that Gemini gets the listing URL rather than an endpoint.